The demo program still draws its button faces and the sunset picture through the old raw-pixel cairo image helper. It handles the 2× scale by hand and wraps the result in an image itself. Its screenshot mode still saves through the free PNG writer on a plain pixel buffer. The rest of the UI code and tests have moved to scale-aware image drawing contexts, and the window's `readPixels` now returns a platform image. The demo should build against that. It should draw the same faces and sunset at the same scale, and its screenshot option should still write a PNG and exit 0 on success, 1 on failure.

Today `roundedFace` builds a `ui::CairoImage` of `int(width * 2)` by `int(height * 2)` pixels. It calls `cairo_scale(2, 2)` so it can draw in points, then wraps the surface with `ui::Image::imageWithSurface(..., 2)`. `sunset` instead makes a 320×200 pixel image and draws directly in pixel coordinates: a gradient ending at y=200 and a sun arc at (160, 150) with radius 40. It then tags the image as scale 2. In screenshot mode `main` passes `window()->readPixels()` to `ui::writePng`. Since `readPixels` now yields a `std::shared_ptr<platform::PlatformImage>`, that call no longer fits. The other callers have switched to an image context that takes a point size and a scale and hands back the finished image.

For `roundedFace` I create the context at `{width, height}` with scale 2. Its cairo context is probably already scaled to points, so the manual `cairo_scale` goes away and the rounded rect stays at `{0, 0, width, height}` with radius 10. One thing to check: the old code truncated `width * 2` to an int itself. With fractional sizes the pixel rounding now belongs to the context, which I should look at.

`sunset` needs more care. If I create it at `{160, 100}` at scale 2, the context maps points to pixels. The existing pixel-space numbers would then land at twice the size. I could halve every coordinate. Applying `cairo_scale(0.5, 0.5)` first is simpler: it keeps the drawing code and its numbers unchanged and restores one unit per pixel. That leaves the picture identical, with the same 320×200 buffer at scale 2.

Screenshot mode becomes `readPixels()->writePNG(screenshot)`, keeping the 0/1 exit codes. The new header needs including. `CairoDrawing.h` stays because `addRoundedRect` and `setSourceColor` still come from it. A check should confirm that a screenshot run still writes a PNG whose button faces and sunset match the earlier output pixel for pixel, especially the sun's position. A wrong scale would show up there as a doubled or quartered sun.